When the program ends while another thread (a split that saw the office go) is starting a new office, that new office can be started after shutdown has stopped the old one, and it then outlives the program. At program end, no office we started should survive.

Right now OfficeProcess::start() stops a running office and launches a new one, and stop() kills the process group. Nothing keeps the two apart, and nothing stops a start after shutdown. So a split thread can call start() while the program's end is stopping the office. It may launch a fresh office just after the stop, or both calls may touch pid_ and groupId_ at the same time. That leftover office becomes an orphan. I'll put a mutex around the lifecycle and add stopForGood(). It sets an atomic refusal flag before taking the lock, so a start already under way finishes first and its office is the one stopped. A later start() throws Failure::officeGone().

start() already calls stop() from inside itself, so stop() needs a stopLocked() body to avoid locking the mutex twice. stopForGood() stops only a Running child, because after a hand-over or an exit the group id may already belong to someone else's processes. I'll need to check that StopOwnOffice calls stopForGood(). Tests that end the program have to rebuild their office afterwards. The test should run start() on another thread during StopOwnOffice and then check three things: the office is not running, pid is -1, and a later start() throws.